The simulated room's low-pass response is only a plain first-order RC roll-off. That cannot model steeper filtering, such as sound leaking through a device's case, which is dull and falls off fast above a corner. The low-pass response should accept an order from 1 to 8, with higher orders giving a Butterworth's steeper fall. Order 1 must behave exactly as today.

Today `responseAt` handles `kLowPass` by returning 1 / (1 + j·f/fc), a single pole. `SimResponse` is getting an `order` field that defaults to 1. The new case path defaults to a low-pass at 4000 Hz and will want more slope than that. I'll move the low-pass into a helper in the anonymous namespace. It builds a Butterworth as a cascade: one first-order section when the order is odd, plus one second-order section s² + s/Q + 1 per pole pair, with Q = 1/(2 sin((2k−1)π/2n)). A cascade of sections is how Butterworth filters are normally built, and it avoids expanding the polynomial for each order. At order 1 the loop does nothing, so the result equals the old expression.

For tests: order 1 should match the old formula. Every order should have magnitude 1/√2 at the corner. Magnitude should fall at about 6·n dB per octave well above the corner. The parser probably needs a look to make sure the 2-to-8 range is enforced there, because the helper itself has no bounds check. An order of 0 would give a flat response of 1.